The solver's resident memory never falls. A library loaded with PETSc (SuperLU_dist) sets malloc, before main, to keep every block on the heap and never trim it. Each stage's freed memory, such as the eigenvector start's factor, stays held, so the process peaks at the sum of all stages. Large freed blocks should go back to the system, and a test should hold this whatever a loaded library did.

Today start_with_run_settings sets the huge-page tunables and re-executes itself when GLIBC_TUNABLES needs changing. Nothing touches malloc's own parameters. So whatever SuperLU_dist's loader-time setup chose, with mappings off and no trim, stays in force. A tunable in the environment won't help, because the library's call runs after it and wins. The fix has to be a mallopt call from our code once we are past the exec. I'll set M_MMAP_MAX back to a large count, put M_MMAP_THRESHOLD at a fixed 32 MB large_block_bytes, and set M_TRIM_THRESHOLD at twice that. Large blocks (factors, Jacobians, normal matrices) are few and fully written, so fresh pages cost little. Small blocks stay on the heap. Setting the threshold explicitly also stops glibc's dynamic threshold from creeping upward.

I'll expose this as return_freed_memory, called at the end of start_with_run_settings, and declare it and the constant in the header. The test should call it, malloc twice the threshold, and touch the last byte. It then checks that mallinfo2().hblkhd grows by at least the block size, and that after free it is back to its earlier value.